When an archive query asks for distinct rows and the backend is SQLite, the first page is slow. SQLite sorts the whole distinct result before it returns anything. The first page should come back quickly, and paging should stay stable, so that rows are not repeated or skipped between pages.

In ArchiveQuery::applyTo, non-distinct queries are ordered by TResult.PIndex, the result's key, which lets the database page in key order without sorting everything. Distinct rows have no key, so today the order is every selected column joined with commas. On a server that is acceptable. SQLite, however, has to build and sort the entire distinct set before it can return the first page, and on a large archive that is where the slowness comes from.

For SQLite I'll order by the first column alone. That column is the run date or the serial number, which is probably indexed, so SQLite can walk the index and stop after one page. Rows that tie on that column come out in the index's order, which should hold from one page to the next. Other backends keep the full multi-column order, and non-distinct queries keep PIndex. A test should check the ORDER BY that is produced for each backend and distinct setting. It should also check that paging through a distinct SQLite result with many ties returns every row exactly once.